In the date selector's From and To edits, a user who clicks into an edit, selects everything with Ctrl+A, types a full date and presses Tab often does not get the date they typed. If the typed day does not exist in the month the edit currently holds (typing 31/12/2026 over 30/11/2026, for example), the keys end up in the wrong places. Reports are then run on the wrong dates.

A whole date typed over the edit should be taken exactly as typed. A date that does not exist should be refused, and the edit should keep and show what it held. A partial date should take its missing parts from the held date or the working date.

The edits are QDateEdit subclasses (TDateEdit). They add a drop-down calendar with Clear and Today, let Delete empty the edit, and open with Alt+Down or F4. Typing itself is left to QDateEdit, which works section by section. As each key lands in the day section, it checks the day against the month that section is about to be combined with. That month is still the old one. With 30/11/2026 held, "31" does not fit November, so the day is refused or cut short and the digits that follow spill into the month and year. Typing 31/12/2026 over that edit therefore produces something else. Any mismatch of a long day against a shorter held month goes wrong the same way, including 29/02 over a non-leap year.

I don't think validate or fixup can repair this from the inside, because the check happens per section as the keys arrive. I could also pre-set a month with 31 days before the user types, but that would be a trick the user can see, and it still fails for a leap day in a non-leap year. Instead, TDateEdit will watch its line edit. When the user types from the start with the whole text selected, it keeps the keys as plain text and reads that text as a date only when the edit is left or its value is read. The text is read as "dd/MM/yyyy" with one or two digits for the day and month and four for the year. A trailing part left off is taken from the held date, or from the working date (today_) when the edit was empty. If the text does not exist as a date, or falls at or before EmptyDate, the edit keeps the date it held, shows it again, and beeps. If the text was erased, the edit ends up empty.

A read has to see a date that is still being typed. For that, TfrDateSelector::EditDate and the private Get must take the edit non-const, so they can call the edit's take-in step first. Callers passing a const edit will need a look. The DocumentsWindow export should then send DateTo exactly as typed, so I want a test there: To set to 30/11 of the working year, 31/12 typed over it with Tab, then Export. The test checks the value sent to the report, GetDateTo, and the zip dialog.

The edge cases I want covered are these. A day over the held month's length, and a leap day typed over a non-leap date or the other way round, must both go through. A single-digit day with a two-digit month, and a slip corrected with Backspace, must work too. Refusals are 31/02, 29/02/2027, 31/04, month 13, day 00, and a two-digit year such as 31/10/19. An empty edit given 31/04 must stay empty. The partial inputs "9" and "31/12" must be filled in from the held date, or from the working date when the edit was empty.

In the date edits test, each case runs for both From and To. The other end is cleared first, because an empty To that is entered takes the From date. The test sets the held date, clicks into the edit, and asserts focus is there. It then sends Ctrl+A, the keys and Tab, and asserts focus has moved on. Finally it checks the frame's serial and the edit's visible text in dd/MM/yyyy, which is empty when nothing should be held. The serial helper turns an invalid QDate into 0 to stand for the empty case.